When another program holds the statistics database (a backup, or a shell sitting in a transaction) and I choose the laboratory's Clean Data and confirm, the whole window freezes until SQLite gives up waiting for the lock. Only then does the failure appear. The reset should never lock up the window. After confirming, the screen should show at once that the reset is under way and keep its buttons off so a second reset cannot start. When the statistics step fails, it should say plainly why ("database is locked"), keep the statistics, and leave the laboratory open for another try.

Right now `LabManager::resetAllData` runs in one pass on the main thread. It clears UserDefaults, resets settings, folds in any open session, and then calls `m_database.resetDatabase()`. A comment calls that the one write the main thread waits for. The outcome comes back as a returned `Result`, and a caught exception is turned into text with `StatisticsLines::describe`. If another connection holds the write lock, that call blocks for the whole busy wait, and the UI thread blocks with it. The existing sheet test hides this. It clicks Confirm inside `ConsoleCapture::linesOf`, so the click itself takes as long as the lock wait, and only afterwards does it release the holder. For the failure's reason, it then checks only that some failure line and a non-empty detail appear.

The cause is that the reset is a synchronous round trip through the write queue. The database already has a queue (`dbQueue`, `hasPendingWrites`, `waitForWrites`), so the reset should go onto it like any other write, after whatever was queued before it. The result then comes back through the event loop. `resetAllData` becomes `void` and takes a context `QObject` and a completion callback. If the database is not open, the callback still goes out with a queued invocation, so callers see one asynchronous path either way. I'm not shortening the busy timeout or pumping `processEvents` inside the wait. The first only trims the freeze. The second brings reentrancy into a sheet whose buttons would still be live.

The view model needs a `resetting` state with a change signal. The laboratory needs a busy indicator, and while a reset runs it needs Clean Data and Done disabled. `requestCleanData` during a reset must not open the confirmation. The callback has to be tied to the view model as its context. The screen's model can go away when the laboratory closes, and a late result must not reach a dead object. Other tests that call `resetAllData` directly need a small helper that waits on the callback. Those tests also need to assert `statisticsReset` and the exact "not open" error.

In this test, the reset's console output now arrives after the click returns. A capture wrapped around only the click would miss "Statistics database reset completed" or the failure line. So I switch to a `ConsoleCapture` object that lives across the wait: `lines()` mid-way, `finish()` at the end. For the same lifetime reason, I hold the laboratory model through a `QPointer`. The final check accepts either a destroyed model or one with `statisticsResetFailed` cleared. I also assert that the failure flag is still set before the second confirm, so clearing it is something the success path actually does.

The busy-database test should pin down several things. The click returns immediately, with UserDefaults cleared and the volume reset. `resetting()` is true, `cleanDataBusy` is shown, and both buttons are disabled, and I render that state too. The holder stays locked until `cleanDataFailure` appears, within three times `StatisticsDatabase::busyTimeoutMilliseconds`. An `EventLoopWatch` started before the click must report a longest gap under half that timeout. That gap check is the real proof the window kept answering. The console must read exactly "Failed to reset statistics database: database is locked", and the detail text must be exactly "database is locked".

After the failure, the row count stays at 1, the laboratory is still shown, and resetting is false. The busy indicator is gone and Clean Data is enabled again. Once the lock is released, a second reset goes through and closes the screen.